The sound tests check that a play without waiting returns at once by timing it against a wall-clock limit. On a slow or loaded machine that check can fail even when the code is right. It should instead check that the call never handed control to the event loop, whatever the machine's speed.

Right now the test for a sound that is neither playing nor loading starts a QElapsedTimer, calls Fncts::PlayT(son, true) and asserts that less than 1000 ms passed. That mixes two separate things. One is whether PlayT waited at all. The other is how fast the machine happens to be. A slow CI box can go past the limit with no real fault. What I actually want to prove is that PlayT returns without running the event loop, because that loop is the only way it could wait for an end.

So I swap the timer for the shared test::TemoinBoucle helper from support/Attentes.h. I construct it just before the call and assert !aTourne() after it. That is the same pattern used in the other sound and log tests. It lets me drop the QElapsedTimer include. The earlier checks that the sound is neither playing nor loading stay as they are, and so does the stop() afterward. The test now pins down that no loop turn happens, with no timing bound involved.